Work-table rows now hand out cells as string views, and writes take views. The statement parser still copies text into temporary strings before every cell write, and it assumes that reading a row's text in place is fine while other cells of that row change. That assumption no longer holds. The parser should write cells without needless copies and still recognise commands correctly.

ParseStatement gets the command from SplitStatement as a view into the ColText cell. It then copies that view into a std::string to store it in ColCommand, and later passes the same view to ScanInstructionExact. The comment justifies this: only other cells of the row are written. Under the new row type that reasoning breaks. Cell returns a view that lasts only until the row changes, so writing ColCommand may move the row's text and leave `command` dangling. Keeping a std::string copy would avoid that, but it costs an allocation per statement, which is what the view-based table is meant to remove. SetItem accepts a view of a cell in the same row, so I pass the view directly. Right after the write I re-read `command` from ColCommand, so the view points at live storage. This happens before the early return when the split fails, which keeps the behaviour where the command cell is filled even for a malformed list.

StoreRecognisedInstruction should stop building strings as well. I switch to InstructionValueView, and absent operands become an empty std::string_view; the conditional's common type is then a view. A test should check that a statement's command is still recognised after its cell is written. It should also cover rows with zero, one and two operands, which should leave empty operand cells where nothing is given, and a row with too many operands, which should still reach the operand-count report.